When the whole profile is ticked, a backup run copies only the profile and skips every other ticked set. That is only right when those sets really lie inside the profile. On a Linux desktop the application data, the Tavrolin program folder or the Tavrolin data can sit elsewhere, and their ticks are then silently dropped, so the user ends up with no copy of them. The same is true for the other parent sets. A set should be skipped, and its box greyed out in the form, only when a ticked parent's copy actually contains its folder.

Today `jobsFor` returns a single Profil job as soon as the profile box is ticked. Below that, a ticked Programdata suppresses TavrolinProgram and the xml, data and etc sets, and a ticked TavrolinProgram suppresses those three. The form in `TSystemBackupForm::Oppdater` follows the same fixed tree. It disables a box whenever one of its ancestors is ticked, with no regard for where the folders are. The tree mirrors the Windows layout. On a desktop where the documents and pictures sit side by side, or where the Tavrolin root is outside the profile, the rule throws away sets that nothing else copies. The existing test `WholeProfileIsTheOnlyJob` even pins that down: its Tavrolin root is at `env.root()`, outside the profile, and still only one run is expected.

The fix is to decide coverage from the folders. Each box's tooltip already holds its path as the hint. A set counts as covered by a parent only if the parent is ticked and the child's hint lies within the parent's hint, probably via `platform::liesWithin`. When either hint is empty, the tree alone has to decide. I want one shared predicate, `CoveredByTickedParent`, that walks a per-box list of ancestors. Both `jobsFor` and the form should use it, so the greyed boxes and the emitted jobs cannot drift apart. For that, the form needs its selection building split out of `StartKnappClick`.

MineBilder is the one edge case. Today it gets its own job even inside the documents, because its mirror sits inside the documents' mirror. So for the pictures set I only check coverage by Profil, not by MineDokumenter. The run order stays the same, but the Tavrolin sets become independent `if`s rather than an else chain. Trailing slashes in hints such as "/a/T/" against "/a" need a look in `liesWithin`.

For the tests, the job-table case for the whole profile has to move every path under "/p" so that it still yields just the profile. A new case should tick the profile, the documents, the application data, the Tavrolin program and data, with the application data and the data outside the profile. It should expect three jobs: the profile, Programdata, and data. The documents and the Tavrolin program are dropped because their ticked parents hold them. The integration test should now expect two tool runs, the profile and then the Tavrolin root into `kopi/tavrolin/`. Its mirror check must ignore the log, which gains the run's own line after the copy. The form test needs a profile with Windows-named folders, and a desktop layout set up through XDG dirs, to cover pictures beside the documents.